The statement skipper keeps its own list of bytes that end a plain run (quotes and comment starters). The tuple scanner repeats those same bytes in its own predicate. The two lists can drift apart unnoticed. The stop set should be defined once and shared, so statement and tuple scanning agree on the same bytes.

Right now reader_skip_statement scans a plain run using a local 256-entry constexpr table, STATEMENT_STOPS. That table marks the three quotes plus '#', '-' and '/'. The delimiter's first byte is checked separately. In another header, tuple_stop_byte spells out the same six bytes inline and adds '(' , ')' and ','. Nothing ties the two together, so adding a comment starter to one would silently miss the other.

I'll add statement_stop_byte as an inline constexpr predicate next to tuple_stop_byte and define tuple_stop_byte in terms of it. Then I'll drop the local table and call the predicate in the scan loop. Keeping a table and deriving the tuple predicate from it is the other route, but a plain comparison chain matches the existing style and probably compiles just as well. The loop keeps testing `first` before the stop set. Tests should pin each of the six bytes ending the statement run, and check that parentheses and commas do not.